When the program restarts after a crash or power loss and the journal records that would show a receipt was finished are gone, recovery treats the interrupted receipt as unfinished and sends it to the register again. If the register had in fact closed it, the customer's sale is printed twice. On recovery, a receipt the register already closed should be recognised, logged, recorded as printed, and never sent again.

Today `recover()` calls `dropChain()`. If `m_unknown` is set, it voids whatever receipt was left open on the register, then moves on to the in-flight handling, which can end up resending the receipt. Nothing checks whether the register already closed the receipt at the head of the queue. The fact to rely on is the register's receipt count, which is stored with each queued receipt as `receiptsBefore` when its closing goes out. If the count read now is exactly `receiptsBefore + 1`, the register closed it. A receipt with `receiptsBefore` below zero never had its closing sent, so it cannot have been closed. I pick the head the same way the queue does: the first of `receiptOwners`, else the in-flight owner, else the first queued owner.

I am adding a check that returns Yes, No or Unreachable, reusing the `Known` enum. On Yes I post a monitor message and a log line, and I record a new queue event. The event carries the count and, when both sales readings exist, the sales difference as the total. Recovery then stops, because that receipt is done. On Unreachable I set `m_unknown` again and return false. Voiding again later does no harm. The queue side needs a new event kind, a serialised record, and an apply step that ends the receipt as printed. The journal tests should check that the record round-trips with its count, and that a record without a count is rejected.